A `rewind` value in a launch configuration is accepted but silently does nothing. The emulator now has a rewind option, so the launch setting should be forwarded to it and actually control time travel, the same way `speed` and `scale` already do.

The LAUNCH_FIELDS table describes each launch configuration key with a name, a Kind, and an option string. A null option means either the adapter reads the key itself or the key is accepted ahead of the option that will consume it. Right now `rewind` is a VALUE with a null option. The comment says it is waiting on time travel, so the setting is parsed and then dropped. Since the emulator probably accepts `--rewind` now, the fix is to give the entry that option string. That routes it through the same value-forwarding path that `speed` and `scale` use, and I avoid writing any special handling for it.

`symbols` keeps its null option because debug information still doesn't read it, so the comment should mention only `symbols` now. The array size stays at 9 because no entry is added or removed. I should check how the forwarding code formats a VALUE (separate argument or joined with `=`) and confirm the emulator parses `--rewind` in that form. A test should assert that a launch request containing `rewind` produces `--rewind` with its value on the emulator command line, and that omitting it produces no such argument.